Today the viewer can only send one image at a time to a DICOM node. Sending a whole study or series means one network round trip per image, with no overall progress shown. Users want to send a set of images in one operation, see progress as each object is stored, and have every image arrive even when they span many SOP classes.

Send copies one image's DcmFileFormat and runs storeObjects on a single-element list inside runBlocking. Since storeObjects already takes a collection, I'll give ViewerImage a static SendAll that copies every image's file format up front, so the caller can change the images afterwards, and raises if any entry is null. It then hands the whole vector to storeObjects along with a per-object callback. That callback probably runs on a worker thread inside runBlocking, so I won't call the user's progress function there directly. I'll post it via QMetaObject::invokeMethod with a queued connection to a local QObject on the calling thread. After runBlocking returns, I'll call sendPostedEvents on that object so no progress call still in the queue is lost or runs on a dead context.

I still need to check that storeObjects accepts the callback and splits presentation contexts across associations when the SOP classes exceed what one association allows. The test should send 131 private classes plus the mixed study A files. It should check one progress call per object, that the last value equals the image count, and that the archive holds exactly the expected instance UIDs.